The session_state tool edits a Velloran state saved by Ardour (as a VST3 preset stream or as LV2 base64 text) so a test can point it at other pad files. Today it sets arbitrary XML attributes and writes the result back in the framework's plain binary XML form. That may not match how the plug-in itself writes its state. Edits should produce text exactly as the plug-in would save it. The tool should accept only the settings it understands, a file per key and the selected key, and reject anything else with a clear message. Text that holds no Velloran state should also fail clearly.

Right now, once the saved text is decoded, main either prints the state's XML (when no attributes are given) or treats each name=value argument as an attribute to set on that XML. It then re-encodes with juce::AudioProcessor::copyXmlToBinary. That writer is the generic one. If the plug-in's own state writer differs from it in layout or in extra content, the edited session would not reload the way a real save does. On top of that, any typo in an attribute name passes through silently and produces a state that just doesn't do what the test expected.

I'll parse the bytes with the plug-in's own readPadState from pads/processor/PadState.h and write them back with writePadState, so the tool round-trips through the same code the plug-in uses. If readPadState returns nothing, I report that the text holds no Velloran state and exit with 1. For edits I accept "selectedKey=<n>" and "file<k>=<path>". The key number comes from whatever follows "file", and it must pass PadPlayer::isKey, which keeps the index into state->files in range. Any other name not starting with "file", or a file key out of range, exits with 2 and the "cannot set" message. I keep printing the XML when no edits are given. The usage text changes to the new forms.

One edge case: "file" with no number reads as key 0 through getIntValue. Whether that is acceptable is worth a thought. selectedKey is taken as an int without a range check, so the state writer decides what happens with odd values. Tests should pin down a few things. A VST3 and an LV2 round-trip with one file edit should give bytes equal to what the plug-in writes for that state. An unknown attribute and an out-of-range key should both exit with 2. Non-Velloran text should exit with 1.